Two kinds of end-to-end runs break on some machines. A run as another user fails when the build lies in a folder other users cannot enter, such as a 0700 home. A run in a user namespace hard-fails wherever a chroot, container or kernel setting forbids one. Tests that cannot run here should skip and say why, not fail.

RunTool runs the tool at ToolPath(), and any LD_PRELOAD library, straight from the build tree. When RunOptions::user is set, the runner drops to that user before exec. If the build folder is closed to others, exec or the preload fails for reasons that have nothing to do with the tool. I'll have RunTool, for runs as another user, use a copy of the tool and of any preloaded library, made once per process in a scratch folder opened to 0755. A copy is less intrusive than loosening the user's home. The header comment on RunTool should say this.

For only_mapped_ids, MapOnly calls Fail when the uid_map or gid_map write is refused. A test cannot tell that refusal apart from a real bug. I'll make MapOnly return false with errno set and keep the Fail in the caller. Then I'll declare UserNamespaceRefusal(ids), which probes whether the namespace can be made and returns the reason when it cannot, empty when it can. OwnerShownAsTheOverflowIdIsNotCopied should call it before writing any files and skip with that reason. The FailureTest set-ups should also return their skip reasons instead of calling GTEST_SKIP inside helpers. A test should pin down that a refusal becomes a skip carrying the reason, while a namespace that is allowed still runs.